Files written by the atomic save routine take the user's umask, so a file holding a secret can be readable by other accounts, both after the save and while it is being written. Callers need a way to ask for owner-only read and write permissions from the start.

Today saveFileAtomically opens a temporary file in the target folder, writes the text, flushes it and commits with a rename. The file gets whatever the umask gives. Fixing the permissions after the rename would leave a window when the secret sits in a file others can read. So the restriction has to be applied to the temporary file right after open and before anything is written. That file is the one renamed into place, so it keeps the mode. I'll add an enum for the caller to say who may read the file, defaulting to the usual behaviour so existing callers stay as they are. If setPermissions fails, I cancel the write, report a reason and return false, and the old file is left untouched.

On Windows, owner-read and owner-write bits mean little. I document that the flag only relies on the profile location there and does nothing more. Callers that save secrets probably still need switching to ownerOnly; that needs a look. A test should check the mode is 0600 after a save on Unix, check that a default save still follows the umask, and check that a failed permission change leaves the old file untouched.